In selection mode the canvas ignores a right click, and pressing Escape does nothing. Users expect a right click to open a context menu at the cursor, and Escape to clear the current selection. The window also needs a way to throw away a curve that is part-way drawn, with no trace left, when another action takes over. These gaps make the editor feel unresponsive compared with common drawing tools.

Today mouseReleaseEvent in SELECTION mode acts only on the left button. A right release there falls through silently. The header says a right click with no curve under collection asks for selection mode, so right clicks already mean something in drawing. In keyReleaseEvent, Escape ends or abandons a curve in collection and escapes a reshape, but in selection mode it does nothing. I will emit a new selectionMenuRequested signal carrying the pixel position. The canvas should not build menus itself; the window can decide what goes in one, much as deleteRequested leaves deletion to the Delete command. For Escape in selection mode, I will call view->unselectAll() and then resetViewDisplay() so the highlight goes away at once.

For discarding a curve, endOperation is not suitable, because it ends the curve as Escape does and so may keep it. I will add cancelCurve(). It returns false unless the mode is COLLECTION and the collector is collecting. Otherwise it calls collector->reset() and update(), then returns true, so callers know whether anything was dropped. Tests should pin down the following: cancelCurve does nothing outside collection or with nothing collected; a right release in selection mode emits the position and does not select; and Escape in selection mode empties the selection. The window still has to connect the new signal.